Today nothing records the HTTP requests a job makes. When a page fetch fails or runs slowly, there is no way to see which address was requested, with which method, what status came back, how long it took, or why it failed. Each finished transfer should leave a record of this in the request log whenever someone is observing requests, so that fetch problems can be diagnosed.

CurlTransfer::Finish is the one place every transfer passes through when it ends, whether it succeeds or fails. It detaches the easy handle from the multi handle, clears attached_, stores code_, and sets outcome_ to kDone or kFailed. It then drops everything else it knows. The effective method, effective URL and total time are still readable from the easy handle at that point, and Status() and LastFailureReason() hold the rest. So I can build the record there instead of patching each caller that drives a transfer. I keep the assembly in an anonymous-namespace helper so Finish stays short.

Each curl_easy_getinfo call can fail or return a null string, so a field is filled only when the call succeeds and the text is non-null. CURLINFO_TOTAL_TIME_T reports microseconds, and I divide by 1000 to get milliseconds. I gate the work on RequestObserved() so unobserved runs pay nothing. The cancel path through stoppedAfterHeaders_ also ends here, so it is logged too. A test should check method, URL, status, duration and failure reason for both an ok and a failed transfer, and should check that nothing is recorded without an observer.